Batch inserts through the Oracle statement have two problems. First, one value Oracle cannot bind, such as an impossible date, throws and takes the whole batch down, when only that row should fail. Second, long CLOB and BLOB values in a batch always bind the same way, whatever the target columns are. Callers need a way to tell the statement the target column types, so that long text and binary values bind as the column expects. Batches with many long values should also keep their memory bounded.

Today ExecuteBatch splits the rows into chunks of at most kBatchChunkRows and runs each chunk with OCI_BATCH_ERRORS, so server-side row failures come back per row. A value that fails while it is being bound is different: the existing test shows an invalid DATE in one row makes the whole ExecuteBatch throw a DatabaseError. Without target types, long values go as temporary LOBs. Execute and Query likewise just bind whatever the variants are. I'll override SetParamTypes to store one optional BindForm per column, taken from BindFormFor, and pass those forms to OciBindSet. I'll also have it collect bind failures per row: a failing row gets its own error and the rest still run, while Execute and Query throw the first row error.

Binding long data directly means every row reserves a slot as wide as the longest value of that parameter in the chunk, so a row count alone no longer bounds memory. ChunkRows adds a byte limit, kBatchChunkBytes, on top of the row limit. Fixed-width parameters count their form width, or kMaxInlineText when they have no form. A row with a value over kMaxArrayLongValue goes in a chunk by itself, and every chunk takes at least one row. When there are no forms the old row-only limit stays. Tests should pin down the per-row ORA codes and ParamIndex for bad dates, that no temporary LOBs are left behind, and that 100 rows with long values go in one round trip once types are set.